Today an analysis can be narrowed by time window, by thread, and to calls that made server round trips, but not by what a call says. Someone looking only at queries, or wanting to drop the flood of get/next calls, has to post-process the output. Users should be able to pass --match=RE to keep only calls whose API text (query lines included) matches a pattern, and --exclude=RE to leave out calls whose text matches one. Both should work for summary reports and for listings alike.

CallFilter sees every completed call in trace order and decides whether the analysis takes it. It checks the time window, then the thread selection, then the rpc-only condition. It counts calls shown and calls accepted. Its constructor is inline and only copies threads, rpcOnly and window from AnalysisConfig. AnalysisConfig is gaining optional match and exclude strings, which it documents as already-valid TextPattern sources. So the filter needs to compile them once and test each call's text against them.

I add the text test as the last check in accept, after the window, thread and rpc checks. Regex work is the most expensive of these, so calls those checks already refuse never reach it. A single matches_ flag lets runs without --match or --exclude skip the call to passesTextFilter entirely. hasMatch_ and hasExclude_ record which of the two patterns are in force. A call passes when the match pattern, if given, finds it and the exclude pattern, if given, does not. The patterns are compiled in the constructor, which therefore moves out of line, and passesTextFilter goes there too. That keeps text_pattern's work out of every includer's inline path. I still need to check that the config validates the patterns before this point, because the constructor should not be the place that reports a bad RE.

The text tested must be the API line together with the query's continuation lines. Testing the first line alone would miss SQL. A test should pin down several cases: match alone, exclude alone, both together (a call matched by both is refused), a pattern that hits only a continuation line, and that shown_ still counts refused calls while accepted_ does not.